When two operators edit the same record, a save from this window writes back every field it shows, blindly. That overwrites the other operator's changes and turns NULLs into empty strings. Each save should be checked against exactly what the window listed, so that edits to different fields both survive and a conflicting edit is caught instead of silently lost.

Today fillGrid reads every value with dbReadValue and puts it straight into a grid cell. A NULL becomes an empty Text, and nothing keeps what the server actually sent. So when an update is built, the only "before" state available is the cell text, and NULL cannot be told apart from ''. To guard a save by comparing the locked row with what the operator was shown, the grid header has to expose the listed row as stored. That means a StoredRecord, which brings in record_layout.h and <optional>.

I'll keep the stored rows beside the grid and fill them in the same loop as the cells. They apply only when the result has exactly kRecordColumnCount fields. listedRecord(row) should return nullopt when the row is out of range or when any cell no longer matches its stored value, since a stale comparison would be worse than none. After a successful write, setListedValue updates the cell and the stored value together so the two stay in step. Tests should cover NULLs and zero bytes surviving the round trip, edits to different fields by two operators both surviving, and a row that was edited after listing giving no record to guard against.